Search ranking goes wrong when a common word appears in very many pages. For a query like "common OR rare", pages with only the common word can outrank the page holding the rare word, depending on title length and term order. The rare word should win regardless of term order, and the ranking cap should apply the same way to every query.

The rank function judges how rare a word is by counting the documents that contain it one at a time, and that count probably stops at some bound. Once more pages hold a word than the function counts, the common word looks rarer than it really is. Its weight then gets close enough to the rare word's that a short title beats a long one, and the query's term order can change the result. The `ranked_at_most` setting on the index also seems tied to how each word's hits are walked. My plan is to rank all the words in one walk that the same bound covers, and to take each word's document frequency from the index as a whole instead of from a count that can stop early. Raising the bound would only move the point where ranking breaks.

The tests need enough rows to pass any counting bound. I insert 1500 "common filler N" titles with a recursive insert through `raw_sql`, then add one long title containing "rare". The test rebuilds the index and checks that the rare page comes first for both "common OR rare" and "rare OR common". In the existing bounded test, I add a check that `ranked_at_most = 1` with "sails" returns just the body hit, so the bound behaves the same for a plain word as for a prefix query.